Every input event delivered through the application's notify override pays for building a descriptive string of the outermost receiver: its class name plus its object name in quotes. That text is only read when something asks which input event is in delivery, which is rare. The hot event path should stay cheap, and the readable description should be produced only when it is actually requested.

Today, when depth goes from zero to one in KelmoApplication::notify, the code records the event type and eagerly builds outerReceiver as a QString. It converts the className, checks objectName(), and appends the quoted name with arg(). That means allocations and formatting on every top-level notify, even though inputEventInDelivery is the only reader. I want to store just the raw data on entry and format it on demand. The className pointer from the metaObject is static for the type, so a const char* is enough for the class. For the object name I need the receiver itself, but it can be destroyed during delivery. A raw pointer would dangle, so I hold it in a QPointer and skip the name when it has gone null.

One subtle difference: the object name is now read at query time, not at entry. If a handler renames the receiver mid-delivery, the message shows the newer name. That seems fine for a diagnostic. I also need to check that QPointer is included in this file. A test should pin three things. The output format stays "Type to Class \"name\"". The name is omitted when it is empty. Deleting the receiver during delivery still yields the class name without crashing.